Every format's tests carry their own fixture: one for routes, one for GPX, one for KML, one for line formats. Each has its own helpers with near-identical jobs and different names (AddOutputWaypoint, AddOutWaypoint, OutWaypoint; Input versus InputRecords), and its own way of wrapping a writer call. The Navigon writer test also reaches its "no document" case by calling the writer with nothing set up. I want the Navigon tests on the one shared format-test base the other suites use. Test meaning must stay the same. This should make adding or reading a format test uniform.

Today the Navigon tests derive from RouteFixture. Output waypoints are seeded with AddOutputWaypoint(name, lat, lon). Each write goes through WriteOutput with a lambda around WriteNavigonFile(path, version), which sets up the output document around the call. The last case in WriterEdgeCases calls WriteNavigonFile(path, 6) directly, outside that wrapper. It relies on there being no current document to get 0. That only works because the writer finds its document implicitly.

The GPX, KML and OV2 suites are moving onto a common FormatFixture, so Navigon should too. I take from that base the scratch dir, host, ClearOutput, InputPoints, and OutWaypoint with a brace-initialised name/lat/lon (with an optional altitude, as KML uses). Save takes a path, a writer and the writer's extra arguments. With Save(file, WriteNavigonFile, c.version), the version travels as a trailing argument. I no longer need a lambda per call, and Navigon reads like the GPX and KML calls, Save(path, WriteGpxFile) and Save(path, WriteKmlFile). I could keep a thin Navigon-local WriteOutput that forwards to Save, as GpxTest keeps its own WriteOutput. But nothing here needs extra behaviour, so calling Save directly is simpler.

The awkward case is "No document: 0". Save evidently hands the writer a document and an output file, so the writer's signature is now WriteNavigonFile(TOutDocument, TOutFile&, version) rather than a bare path. To keep the intent, I build a TOutFile on nodoc.rte myself and pass an empty TOutDocument{}. I expect 0 and check that nodoc.Made() is false, meaning no file was created. That is a stronger statement than before, because the old test only checked the result. I should confirm that Made() reports whether the file was actually opened, so the assertion means what it says.

The other edge cases must keep their current expectations exactly. A bad latitude ("north") gives 0, with only the line for "A" written. Version 7 gives 1 and an empty file. An empty path gives 0. An output holding only a route gives 1 and an empty but existing file. A fully empty output gives 1 and no file. The TearDown/SetUp pair in the middle of WriterEdgeCases still has to reset everything, so I need to check that the shared fixture's SetUp and TearDown are idempotent the way RouteFixture's probably were. The host.Routes manipulation for the route-only case also depends on the base exposing host under that name.

In WrittenLines the checks that the record holds the written text stay as they are. So do the rounding checks: 52.370216 becomes 52.37022, and -0.000001 becomes 0.00000. In the mended-names test and the round trip through layouts 6, 5 and 4, only the seeding and save calls change, and the readers array and per-version expectations are untouched.

Beyond this file, the old fixture headers (routefixture.h and the GPX, KML and line fixtures) have to go from the build once nothing includes them. Any other suite still on RouteFixture needs the same move, which still needs a look. The test should pin down that Save forwards the version, so every layout still writes its own line. It should also pin down that an empty document yields 0 without creating a file.